Opening a long keyed list is quick, because only the record count and the first keys are read. The first time someone scrolls or jumps past those first keys, though, the whole rest of the key list is read on the spot, and the UI stalls while that happens. For long lists, the remaining keys should already be on hand by the time the user gets there. A row asked for before they arrive should simply wait for them, not read them a second time. If someone commits to the store in between, the list must still end up showing the store's current state.

Right now `opened` only stores the query. The rest of the keys is read in `readAllKeys`, synchronously on the list's own connection, the first time a row beyond the known keys is needed. That function takes the change stamp before it reads. If the store changed since the first keys were read, it queues a renewal. This is correct, but for a list with tens of thousands of records it means a visible wait at the first scroll. The fix is to start that reading as soon as the list is opened, and only when the list is keyed, does not yet hold every key, and has at least `m_backgroundFrom` records. The default threshold is 20000, because shorter lists read their keys in a few milliseconds. Tests need to lower the threshold, so I expose a setter on `RecordList`.

The background reading cannot use the list's connection from another thread, so it opens its own `Connection` on the same location. It also gets its own reader, which needs a virtual `clone` on `KeyReader`, and `OrderKeys` has to override it. The job captures only copies: the location, the cloned reader and the query. If it throws, it returns a failed flag rather than an error. Then `readAllKeys` reads again on this thread, and that reading reports the real error through the usual path. A `QFutureWatcher` parented to the list takes the result when it finishes. It checks a `QPointer` to the list and compares an opening counter, so a result that arrives after a reopen is ignored. The destructor waits for the current future so the reading does not outlive the list.

The keys come from a second connection, so they may belong to a later state of the store than the first keys. When taking them, I compare the list connection's current change stamp with `m_readStamp`. If it differs, I still complete the keys and then queue a renewal, which follows the same rule `readAllKeys` already applies. `readAllKeys` first tries to take the background result, waiting for it if it is still running. It falls back to its own synchronous read only if there was none or it failed.

The tests use a threshold of 100. Right after opening, only `FirstKeys` keys are known. Then `knownKeyCount` reaches the full count without any row being requested, and the keys match the store. A second case has another program commit an insert after opening. The list must end up with one more record, show the store's keys, and not be stale. A third case calls `last()` immediately after opening. It must land on the stored last key, with exactly the full key count, so the keys are taken once and not appended twice.